The application bar gives no way to reach arrangements. Users need an "ARRANGE" button there, placed before "ABOUT", that opens the arrangements menu. The bar should keep roughly its present footprint so that the logo and the rest of the header layout still fit.

Today AppBar has seven buttons, each 96 wide with 8-pixel gaps. That gives a buttonsWidth of 720. If I add an eighth button at those sizes, the total becomes 824, which would probably crowd whatever sits beside the buttons. So I am narrowing each button to 84 and the gap to 6. The total becomes 714, slightly under today's width, so the surrounding layout should not need to move. I give the new button the number 127, which does not collide with any existing number, and I update the doc comment to match.

The constructor's label table is a std::array sized by buttonCount. The new "ARRANGE" entry therefore needs the count raised with it, or it will not compile. MainComp needs a case for buttonArrange that opens the menu anchored to that button. A test should check that pressing it reports 127, that the button sits between CONTROLS and ABOUT, and that buttonsWidth does not exceed its old value.